When a catalogue server returns an error page or other stray text with a 200 status, the app shows an empty earthquake list. That looks like a quiet week. The load should instead fail and be logged as unreadable, so users are not misled.

The answer check in fetchOriginsFrom already fails the load in two cases: an empty answer (the answer is empty) and bytes that are not UTF-8 (the answer is no text). Text that parses into rows, none of which is an event, still passes through as a parsed result with no origins. This branch probably only runs when nothing parsed into events, which I need to confirm. I want to fail with "none of its N rows is an event" whenever parsed->skippedRows is above zero. I key on skipped rows rather than on content type or an HTML sniff. That keeps the real "no events" cases as they are: an FDSN service's empty answer, or a list with only its heading. I still need to check that headings are not counted as skipped rows.

The fault-injection test needs a busy server's HTML error page, sent as a 200, among its faults. It also needs a fourth inputProblems column holding the expected log lines for that page. The USGS feed, the weekly list, EMSC and FDSN should log it. INGV and PDE are themselves HTML pages, so an error page probably reads there as a page without events and should log nothing. The test comment should say that lines of which none is an event now fail the load.